The microphone level the media engine reports during a level measurement comes only from the device watcher's scripted value. When the sound system actually has the input device, the real picked-up level is ignored. The reading should reflect what the selected input device really picks up, while still honouring the watcher's value when that is higher.

Right now startLevelMeasurement and stopLevelMeasurement only flip m_Measuring, and microphoneLevel returns m_MicrophoneLevel, which the watcher sets, or 0. Nothing ever listens to the real input device. I want measurement to ask the engine's sound factory, reached through MediaHandlerBase::m_This, for a level meter on m_InputDevice. The meter is kept in a QPointer and parented to this object. microphoneLevel then returns the higher of the meter's level, capped at MaxMicrophoneLevel, and the scripted level. I take the maximum rather than replacing the scripted value, so that existing scripted tests still drive the reading where no real device exists.

The meter may be missing in several cases: no engine, no factory, creation returns null, or start fails. In each case I fall back quietly to the scripted level. A restart deletes any old meter first. Stopping deletes it, and the QPointer then nulls itself. microphoneLevel is no longer const, so the header changes too. Tests should check four things: 0 when not measuring, the max of the two levels, the clamp, and no meter surviving stop or a failed start.